The Spanish word tables misspell words throughout: "Dragon", "Aguila", "Auto-exitente", "Dia Verde", "del espiritu", "auto-generación", and "Kin Guia" in the oracle captions. Every surface that reads the Spanish tables inherits these errors. Spanish output should be correctly accented and spelled. The day window and the tzolkin are the exception: their callers rely on the existing text letter for letter, so they must keep showing exactly what they show today. The tests for the day reading, the meditation text and the calendar export must keep holding that text fixed.

Today there is one Spanish table, `palabras_es`, and it carries the legacy spellings. The comment on the captions says they "keep their own spelling of the guide". The day-reading tests in this file feed `palabras_es` straight into `Linea_nombre`, `Linea_fecha`, `Lineas_onda`, `Lineas_portador`, `Describir_dia` and `Lo_especial`. They compare against literal strings, for example the seal and tone names inside `filas_nombre` and the onda lines. Those expectations encode the legacy letters, because that is what the table produces.

I am correcting `palabras_es` to proper Spanish: "Dragón", "Águila", "Autoexistente", "Día Verde", "del espíritu", "Kin Guía" and "de la autogeneración". Once I do, every test here that reads the day window's text through `palabras_es` would start failing. That includes any Lo_especial row that prints the out-of-time line. The failures would not come from the composition being wrong. They would come from the day window's vocabulary having moved out from under it.

I could fork the day window's composition code, or add a flag to the functions. Both would spread the spelling choice across the engine. Instead I keep the functions as they are and give them a second table: the same words with the day window's historical spellings, reachable as `palabras_es_dia` and through `Palabras_dia(palabras_es)`. The tests then state the real contract. The day window and tzolkin read the day table, and everything else reads the corrected one. So in this file I switch every call that checks day-window text to `palabras_es_dia` and leave each expected string exactly as it is. That is the point: the text those callers see must not change by a single letter.

The same swap is needed wherever day-window text is asserted elsewhere. The libical test compares each event description with `Texto_dia(Describir_dia(f, palabras_es_dia))`. The meditation tests compare `Texto_meditacion` against worked examples and line counts, and they also move to the day table. The vocabulary test becomes the place that pins both spellings side by side. The day table keeps "Dragon", "Aguila", "Auto-exitente", "Kin Guia", "Dia Verde," and "del espiritu". The corrected table gives "Dragón", "Águila", "Autoexistente", "Kin Guía", "Día Verde," and "del espíritu". I also make its loop report the row index, so a failure says which spelling broke.

There are edge cases to watch. The store-stage words in the day table carry both " el almacén" at index 2 and " el almacen" at index 7. `AcentoDeAlmacen` depends on that inconsistency, so the day table must keep it, while the corrected table gives " el almacén" at index 7. Sentinels must stay readable in both tables: "Error" in the tone tables and "ERROR" at the head of the power list. `NingunNombreLeeElCentinela` and `FueraDeRangoLeeElCentinela` keep guarding those. The 29 February case and the pre-year-38 bearer only touch date and bearer lines, and those read identically in both tables. Switching them is for consistency; it changes no expected text. One test, `LoEspecialDeUnDia`, ends with a loop over `idiomas`. That list probably holds `palabras_es`, so the loop now runs against the corrected spellings. I still need to check that whatever it asserts is spelling-independent.

What the tests must pin down: every existing expectation for the day window, meditation and calendar export is byte-identical when read through the day table. The vocabulary test fixes the exact divergent spellings in each table, so neither can drift toward the other unnoticed.